"动态地图" on the result tabs loses pages. When several selected rows come out with the same name, each later page replaces the one before, so only one survives. With pages named by the time, hundreds of rows are written within one millisecond and overwrite each other. One page that cannot be written also ends the whole run with an error.

Every selected row with a point should get its own page:
- Repeated names are numbered "同名 (2)", "同名 (3)".
- Time-named pages never replace earlier ones, including pages from a previous run.
- A page that fails is reported once at the end, while the other rows are still written and the map folder still opens.

Today the page run maps each selected row to a file name that comes straight from the settings: the row's name, or the current time. Nothing stops two rows from producing the same name. The sibling image test's old wording says of the same behaviour that "the later row wins", and the page run probably behaves the same way. Naming by the time is worse, because a few hundred rows fit inside one timestamp and collapse into a handful of files.

Failure handling is the other problem. The existing test makes the whole map folder read-only and expects three things: one EFCreateError naming the first file, the panel hidden, and no folder opened. So the run stops at the first write it cannot make. That is too harsh. One bad file should not cost the user all the other pages.

The naming fix depends on the mode. For names, I keep a set of the names used so far in this run. When a name repeats, I insert " (n)" before the extension, starting at 2. I do not check the folder for files already there. A second run is expected to replace its own earlier pages, and the unwritable-page test relies on that: after the fix, the folder holds "乙.html" and "甲.html", not "乙 (2).html". For time names, the chosen name must be unique within the run and must also not exist in the folder already. Then a second run adds another full set of pages and the page count doubles. Counting up the timestamp or numbering on collision both work. Checking only within the run would fail the second-run expectation.

For failures, I collect them instead of aborting. Each failure records the path and the reason. The run continues to the next row. At the end I show a single box titled with the window title, reading "类型：EFCreateError\n信息：N 个文件未能写入，第一个：" followed by the first path, a "：", and its reason. The panel and sLabel10 still hide, and the map folder still opens once, because some pages were written.

For the failing-page test, I avoid permission tricks, which an unprivileged runner or a different platform may not honour. Instead, I create a directory named "甲.html" where that page would go, so only 甲's write fails. It matters that the name picker does not treat that existing entry as taken and number around it. Otherwise the test would exercise nothing.

The tests need to pin down several things:
- With two rows, only "乙.html" exists after the first run, and exactly one message appears.
- After removing the directory, a rerun writes both pages and shows no message.
- A data-driven test covers three rows sharing "同名", which give "同名 (2).html", "同名 (3).html" and "同名.html".
- Another row covers 400 time-named rows. For each case, the test checks that the page count equals the row count and that every page holds a distinct point, so each page belongs to its own row.
- For time names, a second click doubles the page count.

I switch the clicks to QTest::mouseClick so they behave like a real click. The image run in the other test file gets the same numbering and end-of-run reporting, so both runs should share one approach.